Game sounds are unreliable. Each file is played through a pair of sound effects used in turn, because restarting an effect that is still playing has been seen to stay silent, and even with that workaround playback cannot be counted on. The game's sounds are short WAV files, and every one should sound in full each time it is asked for. A new sound should cut off the one before it. A file that is missing or cannot be played should beep, and a machine with no audio device should stay silent. Asking for a beep must also be harmless when no graphical application is running, as in tests.

Today `playForReal` stops every effect that is playing. It then looks the path up in `loaded_` and, the first time it sees a file, builds two `QSoundEffect` objects for it, both owned by the application. It plays whichever one `next` points at and flips the index. Errors come back through `statusChanged` and turn into a beep some time later. If the chosen effect is already in `Error`, it beeps at once. `beep()` calls `QApplication::beep()` without checking what kind of application object exists.

The two-effect dance is a workaround for behaviour I don't control, and I can't make `QSoundEffect` dependable by adding more effects to rotate through. What I need is direct control over the output: its sample data, when it starts, and when it is torn down. So I plan to read the WAV file myself into a `QAudioFormat` plus raw samples and play them through a `QAudioSink` fed from a `QBuffer`. `QMediaPlayer` would be another option, but it brings the same asynchronous loading and the same lack of control for a handful of short clips. Reading the file also lets me judge a file as good or bad synchronously and beep right away, instead of waiting on a status signal.

The reader walks the RIFF chunks after the twelve-byte header. It stops once it has both a `fmt ` chunk and a `data` chunk, in whichever order they come. Chunks are padded to even offsets. A last chunk that declares more bytes than the file holds keeps what is actually there. The format accepts PCM at 8, 16, 24 or 32 bits and float at 32 bits. The extensible tag carries the real format in the two bytes at offset 24 when the chunk is long enough. Channel counts outside 1 to 32 and rates outside 1000 to 768000 are rejected, and so is anything compressed. No audio format holds 24-bit samples, so each one becomes the top three bytes of a 32-bit sample. Partial frames at the end are trimmed, and a sound with no whole frame is refused. Files over 64 MiB are refused before they are read. A file that fails is not remembered, so fixing it on disk later makes it play.

Playback has one trap: stopping a sink throws away whatever the audio server still holds, which for a click is nearly the whole sound. So when a sink goes idle, I keep it open for a play-out delay and stop it then, but only if it is still idle. A new sound calls `stopPlaying`, which stops the current sink and schedules it for deletion, cutting the old sound off on purpose. `sink_` is a `QPointer`, so it never dangles. The sink is parented to the application so it is destroyed before the audio backend is. With no default output device the call simply returns, and the game stays silent.

`beep()` should only call `QApplication::beep()` when the application object is a `QGuiApplication`. The header needs the `WaveSound` struct and a declaration of `readWave` so tests can reach it. `Pair` goes, and the comments change with it. The header's new comment on `play` says a missing file beeps, so I still need to check that `play` itself does that before handing off to the output.

Tests should cover `readWave` against small files built on the fly. They should check the sample bytes and format for 8- and 16-bit PCM, the 24-to-32 widening with its byte layout, an extensible header, float input, a `data` chunk that comes before `fmt `, an odd-sized chunk followed by its pad byte, a truncated data chunk, and a trailing partial frame. On the rejecting side they should cover a compressed tag, an unsupported bit depth, a non-RIFF file and a missing path. A separate test should check that `beep()` under a plain `QCoreApplication` does nothing harmful.